The filename overload of CReplacementFile::Check is written out twice, once per platform, and the copies differ only in how they spot a missing file and test its folder. Keep one shared copy so reset and check behaviour cannot drift apart between platforms.

Today both platform files carry their own Check(const char*). Each resets the same state and calls AfxPrepareOpen. If the name leads to nothing, each probes the folder and picks replaceByRename. Otherwise each opens the original with shareExclusive and hands it to Check(CFile). The real differences are small. The Windows LeadsToNothing uses GetFileAttributesW. The POSIX one uses stat plus lstat, so a dangling link still counts as a file. For the new-file case, Windows only opens the folder, while POSIX also runs faccessat for W_OK | X_OK.

I will move the shared body into the common file. The two platform pieces become private members: one answering whether m_strFileName names no file, and one checking that a new file may be made there. Open then uses the same member, which keeps Open and Check agreeing. The shared reset writes kNoFileHandle where POSIX wrote -1, so I need to confirm that constant exists on POSIX with that value. A test should pin three cases: a dangling link is not treated as new, a missing file in an unwritable folder fails, and an existing file still goes through the exclusive open.